When I pick a game version for the open DataPack, the program forgets that choice. The next new library, even in a later session, goes back to the default target, so I have to pick the version again every time. New libraries should start on the version I chose last.

Today OnGameVersionChosen reads the key and returns early if the key is empty or equals datapack.targetRow().key. Otherwise it calls datapack.SetTarget(key) and shows a status message saying the DataPack is converted on save. Nothing records the choice beyond the current datapack, so new libraries can't learn it. The new remembered module already declares RememberTarget, and ApplyRememberedSettings reads the stored target at start-up. So the fix is one RememberTarget(state, key) call placed right after SetTarget. I want the write here, where the user makes the choice, and not somewhere generic like loading a datapack. Otherwise opening an old pack would silently change the default.

Because the call sits after the early return, an empty or unchanged key writes nothing. The header says that without a settings store nothing is written, so existing tests should be unaffected. A test with a settings store should check two things. Choosing a different version stores its key. Re-choosing the current version stores nothing. Whether new libraries actually read this value still needs a look in the library-creation code.